The bank simulator only covers the Bradesco family of CNAB 400 remittance and return files. Itaú and Safra accounts can't be exercised end to end. The simulator needs to understand those banks' files so their remittance generation and return import can be tested the same way Bradesco's already is.

The simulator's header currently declares one family, bradesco(), plus a few formatting helpers: numero, ddmmyy, ddmmyyyy and somenteDigitos. Adding Itaú and Safra means declaring itau() and safra() beside it, each defined in its own file. Building their return records needs zero-filled fields and left-aligned, blank-filled text. Both families also have to read a title's value from a remittance detail. I don't want each family to grow its own copy of that, so I'm pulling shared helpers into the header. zerados and alfa handle the padding. valorDoDetalhe reads positions 127-139 in cents, checks that the record is 400 characters, or 444 when aceita444 is set for layouts that carry the invoice key, and raises platform::Error naming the 1-based record and what is wrong.

Other parts have to move with this. The seeding gives Itaú accounts their agency, "00", five-digit account and digit identification, and it can now pick an importer per group. The form fills Q_ArquivoItau from the main remittance query so the first Itaú generator has rows. The fake target gains VALOR_DESCONTO. Tests should pin down the record-length error and its numbering, and the value read from a 444-character detail.